The placeholder pane tests still read and write object parameters by bare string names such as "Type", "Shape", "InsulationID", "FamilyType" and "Width", each through a per-type getter or setter. The component model and the other placeholder tests are moving to one shared, named set of parameter keys, so these tests should use the same keys. Then a renamed or misspelled parameter shows up at compile time instead of as a silently wrong value, and tests and production code agree on what each parameter is called and what it holds.

Today this test file reaches into placeholder objects through RVParametricObj with literal strings, and each call has to pick the right typed accessor: GetParamInt("Type"), SetParamText("Shape", "0"), SetParamInt("InsulationID", 4711), GetParamText("FamilyType") and GetParamText("Width"). The name and the type are two separate choices at every call site, and nothing ties either one to what the object actually declares. A typo gives a default value or a failed write, and the test might still pass for the wrong reason.

Elsewhere the code now goes through SharedParam keys with a generic Get/Has/Set on RVParametricObj. ComponentFlowSum::Apply and RVMEPComponentObj::LoadParameters read kShape, kFamilyType, kInsulationID, kWidthText and others, and the sibling tests use the same keys. Once production code speaks in keys, tests that keep using raw strings are the odd ones out. They would also stop catching a mismatch between what the model reads and what the test writes. So I move this file to the keys as well and include core/records/SharedParams.h. The wider move is the reason; there is no narrower fix I would want here.

Most replacements are direct: kShape, kInsulationID and kFamilyType. Width needs care. The string "Width" maps to kWidthText, the text-valued width, and I keep the text comparisons against TXString("XYZ") and TXString("ABC") unchanged so the walk test still checks exactly what was typed. The cable-tray case compares the Type parameter against integers 2 and 0. I convert it with ToInteger() and a static_cast to int32_t rather than comparing the returned value directly, because I want the comparisons to stay plain integer ones. Elsewhere I compare Get(kInsulationID) straight against -1 and Get(kFamilyType) against TXString(), and I trust the returned value to compare like the old typed getters did. That holds in the other files too, so I accept it here.

One behavioural point deserves attention. Set returns a result, and the existing ASSERT_TRUE wrappers must keep working on it, so the setup writes still fail loudly if a key is not declared on a duct placeholder. I keep every ASSERT/EXPECT as it is and only change the accessor. The undo test's "an empty type is not offered" check and its one-step-undo count are untouched, and so are the rebuild-queue checks and the pipe-exclusion check. Only the way they read values changes.

Nothing in the pane itself changes from this file's side. What has to line up is that SharedParams.h declares every key I use here: kType, kShape, kInsulationID, kFamilyType and kWidthText. The names written to the object must also be the same strings as before. Otherwise the document dump comparison after undo and the Visible(...) checks, which still use widget names like "NumCompartments" and "Height", would drift. I leave those widget names as strings. They identify pane widgets, not parameters.

The tests should still pin down the same things as before, now through typed keys. A round duct hides Height and LockHeight. An insulation that is no longer offered falls back to -1. The correction is a single undoable step that restores the dump exactly. The queued rebuild runs before the pane returns. The width walk writes only duct placeholders in the selection and leaves the pipe's width text as it was. If any key resolves to a different stored name, those assertions will show it.